When a position cell holds text such as "44,44", pasted from a spreadsheet under a comma locale, or a number with a unit like "7 mm", the data check takes its leading number and sends 44 or 7 to the controller. The user never sees that value. Such a cell should count as not a number, and the check should name it, so wrong positions do not go out silently.

Today the check trims each cell and only treats an empty one as bad. Anything else is read through the lenient number reading, which takes whatever number the text starts with. IsNumberText already says whether the whole text is a number, and NumberText gives an optional value. Neither is quite the reading I need. I want to allow blanks around the number but none inside it, use "." as the decimal point whatever the locale, and treat "1e999" as an infinity of its sign so the range check rejects it as out of range rather than calling it not a number. So I'm adding StrictNumber. It strips leading and trailing blanks, refuses any blank left inside, requires IsNumberText on the rest, and returns LeadingNumber of it.

The tests should cover "50", "  12.5 ", tabs, "+7.", ".5" and "1e3", which are accepted, and "±1e999", which comes back as ±infinity. They should also cover "44,44", "1,500", "7 mm", "7mm", "1 2", "- 5", "12.5.1", "1e", empty, all-blank, fullwidth digits and "inf", all refused. The data check then has to keep scanning the rest of the row after a bad cell, instead of stopping at the first one, so it can collect the non-numbers and name them in its message.